The simulated Ethernet chip ignores writes to its per-vector interrupt mailbox registers. Because of that, tests can only count driver calls. They cannot check whether the driver actually masks or unmasks the chip's interrupt, or which tag it acknowledges. The model should track per-vector mask and acknowledge state so tests can assert on it.

Today EthChipBlocks handles writes in write_register, and a mailbox write only reaches the register file, so nothing records what it means. The initialize test can only count an "enable_interrupts" seam. The halt test does not see the write to 0x204 and cannot tell whether the vector is masked. I want the chip to decode the mailbox offsets for the vector count, 17 per the new driver constant. Family-c chips (chip_rev_id_ >> 12 == 0xc) use a stride-8 block at 0x5804. The others use stride 8 from 0x204 to 0x224, and a scattered layout for vectors 5–16 that depends on parity. I'll put that decode in a static mailbox_vector that returns -1 when the offset is not a mailbox. A value of 1 masks the vector. Any other value unmasks it and records value >> 24 as the acknowledged tag.

I return false so the register file still keeps the last value, and other paths such as reads are unaffected. The accessors check bounds so that a stray vector index reads as unmasked with tag 0. Tests should pin down that initialization leaves vector 0 unmasked and that the halt path ends with {0x204, 1}, which masks it.